Segmenting a frame gives a caller no way to learn that the mean-shift processor failed, for example on a bandwidth of zero or less or on an empty frame. Callers need to detect such failures, get the processor's message, and get a defined empty result rather than guessing.

Today the header declares one SegmentImage, which returns void and fills a dense label image and the segment records, labels 0 to n-1 in raster order of each segment's first pixel. The mean-shift processor underneath can report an error, but that error never reaches the caller through this signature. I'd rather not change the existing void call, because callers may already depend on it. So I'm adding an overload that takes a std::string output, returns true with the string empty on success, and on failure returns false with the processor's message, an empty label image and no records. I'm not using exceptions, since the processor itself reports errors as messages.

The void version should probably forward to the new overload. The header needs to include string. Tests should check that sigmaS or sigmaR at or below zero, and an empty frame, each return false with a non-empty message, empty labels and an empty segment list. A normal frame should return true with an empty message and the same dense labels as the void call.